The engine's loop count has two problems. It goes up on the tick whose step jumps back, not on the step where the return to the loop start actually sounds. It also counts a first jump as a return when the loop start lies below 0 or past the loop end, even though that start was never played. Displays and offline renders depend on this count, so it has to be exact. Seeking also needs a way to detect that the sequencer has come back to a state it was in before, so that repeated passes can be skipped and counted in bulk without allocating.

Right now Engine::Tick increments loop_count_ as soon as sequencer_.Tick reports a loop-back. The count therefore moves one step early, while the pass's last step is still playing. It also counts every jump, including the first jump into a loop start that stepping could never reach. Load, Rewind and ResetSequencer each store 0 into loop_count_ directly.

I plan to defer the count. Tick will record the loop-back in loopback_pending_, and the next tick will add the return, but only if loop_entered_ is already true. ResetLoopCount will clear the count and the pending flag. It will also set loop_entered_ from LoopOf(song_).start_reached_by_stepping, which means the song-loop helper has to be included. All three reset paths will call ResetLoopCount.

Seeking needs three more things. SaveSnapshot will record everything that advances: the sequencer state, the melody playing state, activity, the pending and entered flags, last_played_, and master_volume_. MatchesSnapshot will compare the current state against that record field by field. SequencerState and TrackActivity therefore need defaulted operator==. AddLoopCount(passes) will add passes that were skipped and saturate at INT32_MAX, because passes can be very large. I'm keeping the snapshot as a member so that saving it never allocates, which matters on the render path.

I'm not counting in the sequencer itself because the sequencer only knows about steps. The rule about whether the loop start has been entered belongs with the engine's reset logic. For tests, I want to pin down a few things: the count changes on the tick after the jump and not on the jump itself; a loop start that can't be reached doesn't count the first jump; Rewind and Load reset both the flags and the count; the snapshot matches again after exactly one loop; and a huge AddLoopCount clamps instead of wrapping.